In the board input code, several pointer handlers (mouse move, the counting click and gesture handling) each repeat the same steps. They resolve the pointer position to a board point through local column and row variables, check whether a point was picked, and copy the result into the current cursor point. The drawing-release handling also spells out one case per drawing type just to pick a click code. I want this repetition gone so the handlers are shorter and cannot drift apart. User-visible behaviour must stay exactly the same, including leaving the current point untouched when the pointer misses the grid.

Today `pointAt` is a const helper. It asks `boardGeometry()` for the line under X and under Y, writes them into two out-parameters, and returns false when either is 0. Each caller then does the same work. `MouseMove`, `countingClick` and `DoGesture` each declare `column` and `row` as zero, call `pointAt`, return early on false, and otherwise assign `CurX = column; CurY = row;`. I find no call site that wants the picked point without also making it the current point. So the out-parameters are ceremony, and the copy into `CurX`/`CurY` is a step a future handler could forget.

I will replace the helper with a non-const `pickPoint(X, Y)` that writes `CurX` and `CurY` itself and returns whether a point was picked. I considered keeping `pointAt` and wrapping it, and also returning an optional pair, but both still leave every caller to do the assignment, which is exactly the duplication I want removed. Dropping `const` is the honest cost, because the function now changes state.

The important edge case is a miss. In the current code the assignment happens only after the check passes, so a miss leaves `CurX`/`CurY` as they were. `pickPoint` must keep that order: it returns false before writing anything. The header comment should say so explicitly, that on false they keep their values. In `MouseMove` the rest of the body reads `column` and `row` many times, so I will bind them as const locals from `CurX`/`CurY` right after the call rather than touch every later use. `countingClick` and `DoGesture`'s call to `placeCursor` can read `CurX`/`CurY` directly. In `DoGesture` the ordering stays the same: the point is set, `handled` becomes true, and only then does the calculation-board early return happen.

For `MouseUp`, the switch maps `tdLine`, `tdCircle`, `tdRectangle` and `tdFree` to `MouseClick` 11 through 14, and does nothing for `tdNothing`. I will compute `10 + static_cast<int>(DrawingType)` whenever the type is not `tdNothing`. This is only correct if those four enumerators have the values 1 to 4 in that order, so I still need to check the `TDrawingType` declaration. I also need to confirm it has no other enumerator beyond these five, because the switch ignores anything it does not list, while the arithmetic would send some click for it. A short comment recording the 11–14 meaning keeps the mapping readable. `send("changed")` still follows the click in the drawing branch. The narrowing cast to `std::uint8_t` probably needs `<cstdint>` to be reachable, so I'll check that too.

Beyond this file, the declaration in the class header changes to the new name and signature, without `const`, along with its comment. The explicit instantiation macro `AMBER_BOARD_INPUT` must name `pickPoint(float, float)` instead of the old signature, or linking breaks. Any other caller of `pointAt` elsewhere in the project needs a search and must move over too.

A test should pin down several things. A pointer over a grid line updates `CurX`/`CurY` to the expected one-based column and row. A pointer off the grid returns false and leaves previously set `CurX`/`CurY` unchanged. `countingClick` still sends "STONE " or "UNDOR " followed by the point string built from the picked coordinates. Releasing in each drawing mode issues click 11, 12, 13 or 14 respectively, while `tdNothing` issues none and still sends "changed".